There is no fast way to fill a database with a large amount of demo data for trying out and profiling the application. Maintainers want the command-line tool to add a chosen number of demo contracts to a database file, creating it with its schema if it does not exist. That needs bulk inserts that do not re-prepare the same SQL statement for every row.

The Connection class currently runs every statement through a private path: prepare the SQL, bind values, step, then finalize through the Stmt wrapper. That is fine for single statements. For thousands of demo rows, though, recompiling identical INSERT SQL on each call repeats the same work for every row. I want a handle that is prepared once and then run many times, so I am adding a nested Prepared type. It owns the raw sqlite3_stmt and finalizes it in its destructor. It can be moved but not copied, which keeps the statement from being finalized twice. Each run resets the statement, rebinds the values, steps to done, and reports failures through fail together with the SQL text. It keeps a back pointer to its Connection, so it must not outlive the connection, and I note that in the header.

The existing binding logic takes a Stmt&, so I am splitting a bindTo on the raw pointer out of bind. Prepared can then reuse it unchanged, with no named parameters. Taking ownership from Stmt means setting its pointer to null so its cleanup does not finalize the statement. Tests should cover running the same statement repeatedly with different values, and a moved-from handle that is destroyed without a double finalize.